Posting a card or gift in town unlocks the "Post it" button again after a fixed eight-second wait once the channel has sent the post. If the server's answer comes slowly on the long poll, a second card or gift can go out. Posting should unlock only when the post never reached the server.

Today townSend returns nothing, so the post code cannot tell what became of its own message. watchPost only waits until net::rtUnsent() reaches zero, records settledAt, and after kNoAnswerMs lets posting resume. That time limit is a guess. The answer arrives on the long poll, and no wait is long enough. The channel now gives every queued text a ticket, and net::rtFate reports Pending, Taken or Refused. I want townSend, like send, to pass that ticket back, and compose() to keep it in place of settledAt. Then watchPost can unlock only on Refused. A post that is still on its way, or was taken, waits for "sent", a notice or the sheet closing.

While the tests capture messages, townSend returns 0. That needs a look, because rtFate reads a ticket rtSend never gave as Refused, so under capture watchPost would unlock at once. The header needs cstdint, and watchPost's callers have to drop the clock argument. A test should pin down that posting stays locked while a post is pending or taken, and unlocks when it is refused.